Posting a sound is copied across the code base. The menu system, the player controller, the bomb's blast script and the button actions each build their own audio event by hand, and they set the fields inconsistently: some set the loop flag and some leave it alone. Sound requests should go through one shared path so they behave the same everywhere.

The menu system also has a leftover out-of-memory branch that just skips a menu. That branch should go.

In the menu system, PlayMenuSound builds an AudioEvent itself. It sets Command to PlayMenu, clears Loop, assigns SoundName and posts the event through EventSystem. The player controller's PostSound, BoomScript::Detonate and the PostAudio helpers in the menu button code and in the game flow code all repeat the same steps, and they differ slightly on which fields they set. I am putting a single static AudioSystem::Post(command, name) on the audio system and making every site call it. That keeps the event layout in one place, and menu code then needs only the audio header rather than building events itself. The helper has to leave Loop false, or whatever default the event has, so that menu sounds do not start looping. I still need to check what the helper does when it is called with no sound name, since the PostAudio callers pass only a command.

Initialize currently catches std::bad_alloc around make_unique, logs to cerr and continues. That leaves a hole in Menus where a menu should be. The code above it never reports the gap, and the game cannot really recover from running out of memory at startup anyway. Letting the exception propagate is more honest, and it also removes the need for the iostream and new includes. A test should check that every MenuId gets a Menu with sequential Ids, and that the menu sound posts a PlayMenu event with Loop false.